The status text on the main form gets clipped. A long path with no spaces runs past the edge, and a third line of text is cut off. The user should always be able to read the whole status text. The window should get taller to fit longer text and shrink again for short text. Its width should not change.

Right now the form has a fixed height of kFormHeight dialog units. The status label sits in a fixed box 22 units high, and the link is placed at a fixed y. SetStatusText only sets the label text and repaints it, and StatusText reads it back from the label. Word wrap only breaks at spaces, so a long path without spaces overflows sideways, and any line past the second is lost below the box. I'll have LayOutControls grow the status rectangle to heightForWidth. The form's foot and the link then shift down by that growth, and the width stays as it is. SetStatusText will refit the frame afterwards. Calling the frame's fit function in the constructor probably can't work, because the frame may not exist yet. So the constructor sets the text directly instead.

For runs wider than the label, I insert a zero-width space after every character. That gives QLabel break points without changing what the user sees, and it is simpler than writing a custom text layout. Because the label text now contains those markers, I'll keep the plain shown text in a member so StatusText still returns what the user reads. Tests should check that a long path makes the window taller but no wider, that the text fits heightForWidth, that a short text shrinks the window back, and that the link stays below the text inside the form.